The setup launcher leaves no record of what it did. When a user reports that Setup did nothing, or that the splash never appeared, there is no way to tell which version and bitness ran, on which Windows family, with what command line, whether an earlier setup was found and brought forward, or whether the splash window failed and why. The launcher also runs from media and download folders. It should take system libraries only from the system folder, never from the folder it sits in. Both need to hold from the first moment the process runs.

Right now WinMain starts by calling ActivateRunningSetup and returns 0 straight away if it finds one, with nothing recorded. RecordPlatform does the GetVersionExA query inline and sets g_isNT and g_keepAlive. CreateSplash runs after CopyCommandLine, and if it yields no window the only trace is a null g_splashWindow. At the end WinMain returns 0 without any note of how it got there. For system libraries, Platform.cpp already loads winmm.dll from the system folder only through its own helper. That covers only one library, and only once the clock is resolved. Anything else loaded by base name still goes through the default search order, which includes the executable's folder.

I'll make the process-wide search restriction the first call in WinMain, ahead of the logging and the running-setup check, since either could pull in a library by base name. Platform.cpp's loader now uses the shared LoadSystemLibrary, so the two paths don't drift apart. Patching each call site instead would miss loads made implicitly by Windows.

For the log, I'll split the version query out of RecordPlatform into a function that only answers whether this is the NT family. The start line and RecordPlatform can then share it without the start line touching globals, and a failing query still counts as not NT. The start line records CORVANE_VERSION_TEXT, the bitness from sizeof(void*) times 8, the family, and the command line, with a null command line written as empty. The running-setup result gets its own line, plus an end line when that path exits. GetLastError has to be read right after CreateSplash, before any other call can overwrite it. The final line records g_keepAlive with %ld. I still need to check that its declared type matches.

The end-to-end tests should plant a real copy of a system library beside Setup.exe and confirm the launcher does not load that copy. A decoy runtime beside Setup.exe must never be started, whether the "setup" folder is empty or missing entirely. The Windows 98 path still needs to close with exit code 0. The root's contents are probably worth checking too, so it is clear where the log lands and that nothing unexpected appears beside Setup.exe.